A psychrometric chart view needs to follow the air page. Today nothing outside the page can learn the computed state, the pressure now in use, or the unit system. It also gets no signal when these change, so a chart cannot stay in step with what the user calculates.

The air page keeps currentPressure_ as a member. It starts at the standard pressure and later holds what the last calculation read. ComputeAirState writes its results into fields and keeps no copy of the state, and no signal announces a calculation, a pressure choice or a unit change. I want three read-only accessors and one signal, chartInputsChanged. pressureNow returns the chosen pressure, or falls back to currentPressure_ when the field holds no number. lastState returns an optional AirState that stays empty until the first calculation. conventionalUnits passes through to shared_.

I store the state right after writeResults and emit there. I also emit at the end of PrGroupClick and convertUnits, and on text edits in PrEdit and WhEdit, so the chart can redraw its pressure-dependent curves live. A test should check that lastState is empty before any compute. It should also check that pressureNow falls back to the last read pressure while the field is blank.